The configuration code has its own private copy of Go-style path cleaning and joining, used to build paths such as config.toml and config.json under the data directory. The parser side of the project already has path joining. Two copies of the same lexical rules can drift apart, so config and parser might resolve "..", "." or empty parts differently. I want one implementation of path joining that both use, so they always agree on the result.

Right now config keeps a file-local cleanPath that mimics Go's path.Clean. It drops empty and "." segments and resolves ".." lexically. A ".." is kept in relative paths when there is nothing to pop, and discarded at the root. An empty result becomes ".". joinPath sits on top of it: two empty inputs give "", one empty side gives the cleaned other side, and otherwise it cleans a + "/" + b. parser::JoinPath in parser/fs.h probably implements the same rules. Keeping both means any fix to one silently leaves the other behind.

Rather than move cleanPath into a shared header, I keep config::joinPath as a thin forwarder to parser::JoinPath. Its signature and name stay the same, so callers like Config::configPath and jsonConfigPath don't change, and the local cleanPath goes away. The declaration comment should describe the behaviour and point at parser::JoinPath instead of Go's filepath.Join. Before doing this I still need to check that parser::JoinPath matches the old edge cases exactly: both empty gives the empty string and not ".", and leading ".." is kept for relative paths. I also need to confirm that nothing else in this file used cleanPath. A test should pin these down: the both-empty case, the single-empty cases, "a/../.." becoming "..", "/.." becoming "/", redundant slashes and "." segments, and a plain DataDir join giving DataDir/config.toml.